Recent-file lists (images, projects, MMU maps) lose or break entries whose file names do not survive the plain UTF-8 conversion, probably names with bytes that are not valid UTF-8. Such files should reopen from the recent menu and stay in the list across sessions, like any other file name the program handles.

Today RecentList::Read turns each stored MRU value into a QString with QString::fromStdString, and Write stores it back through Utf8. On Save, Preferences prunes each list with QFileInfo::exists. A name that does not survive that conversion probably comes back as a different string that names no file. It is then pruned as missing, or it is written back in its changed form. Elsewhere the program is moving all conversions between QString names and std::string paths onto shared helpers in file_names.h. TfMain's Path already goes through PathOf, and the recent menu shows entries through ShownName. If this file keeps its own conversion, the recent lists disagree with how the rest of the program opens files.

So I read entries with NameFromPath and write them with PathOf, so a stored name round-trips the same way a document path does. The prune check becomes NameExists instead of QFileInfo::exists, because it should use the same notion of a name. Empty values are still skipped, and keys beyond the list are still deleted. A test should show that a recent entry whose name has non-UTF-8 bytes survives Write and Read, is kept when the file exists, and that ordinary names round-trip unchanged.